The data-flow fuzz harness feeds raw fuzzer bytes straight into the JSON path parser as a ResultPath. A real definition's paths always come from JSON text, so they are valid UTF-8. Non-UTF-8 input reaches states a definition never could, and the fuzzer's findings there are noise. The harness should only exercise inputs a definition can actually produce.

Right now the harness takes `result_path_text` from the fuzz input and hands it to `aws::JsonPath::parse`. If that parse succeeds, it sets `flow.result_path`. Nothing limits the text to valid UTF-8, so the parser and everything after it see byte sequences that no parsed JSON definition can hold. Path handling is also growing, with Fail-state ErrorPath and CausePath lowering being added elsewhere. I want the fuzzer's effort spent on realistic inputs, not on a class of input the real pipeline never produces.

The simplest fix is to reject the input early. When `vorn::is_valid_utf8(result_path_text)` is false, return 0, and include `base/utf8.hpp` for it. Returning 0 just drops the case without flagging it. I considered sanitising or replacing the bad bytes instead, but that would bend the corpus in ways that hide what the fuzzer actually generated. A short comment records why the filter is there. The other paths this harness parses from fuzz input probably need the same check, and I should look at them.